The corpus store's fields still carry opaque names such as Text1, Text2, text2Index, text2End, lstAuthorCode and lstNumOfTextsPerAuthor. A reader of the collocation table, the group index or the store itself has to remember what "Text2" or the "lst" prefix means before the code makes sense. The comments already call them "the cleaned corpus text" and similar. The wanted outcome is that every member of the store, and every place that reads it, uses descriptive names that say what each holds, with no change in behaviour. Names should follow the words the comments already use.

The collocation table reads the store in several places. It finds occurrences with collocations(store.Text2, store.text2Index, form). It takes the corpus word total and each collocate's corpus frequency from text2Index. It walks positions from text2Index.positions(form), and under settings.withinText it bounds each occurrence by the neighbouring entries of text2End. Nothing is wrong with that logic. The trouble is that the names don't say what they mean, while the surrounding comments keep saying "the cleaned corpus text" and "the store's index of the cleaned corpus text".

I am renaming the store members to match what they hold. Text1 becomes corpusText, Text2 becomes cleanedText, text2Index becomes cleanedIndex, and text2End becomes cleanedTextEnd. nameText2Blanks becomes nameCleanedBlanks. The register-parallel vectors become authorCodes, authorNames and textsPerAuthorCaptions, and the per-text columns become textNames and rows. An accessor or alias layer would keep both spellings alive and leave the confusion in place, so I am not adding one. A plain rename is a mechanical change that the compiler checks: any site I miss fails to build rather than misbehaving.

Every reader of these fields has to follow, not only this file. That includes CorpusStore::textAt, the builders of the corpus and cleaned text (where kCutsOnlyText2 also gets renamed), and GroupIndex. GroupIndex also reads AuthorRegister fields, and those are getting shorter names (codes, genders, ages), so its own_register comparison becomes reg.codes == store.authorCodes. The comments that mention Text2 need updating too, so they don't name members that no longer exist. Because of the longer names, some lines get rewrapped. In this file, the loop that advances t_of over cleanedTextEnd is still a single line, so its length is worth checking against the formatter. Behaviour must stay the same: existing tests on collocation counts, within-text clipping and group selection should pass unchanged. No new test is needed beyond a full build and the current suite.